Fetching the yt-dlp checksum and signature files and writing them to disk for gpgv repeats the same steps twice in the signature check. When the work folder cannot be made, it also reports a failure again after one was already reported. The 1 MiB limit for small downloads is defined separately in the yt-dlp and Deno release code. I want one shared definition and one error path, so the release updaters stay consistent and are easier to extend.

Today `checkSignature` writes `sums` and `signature` through two nearly identical blocks. Each calls `workFile`, writes the bytes, and calls `finish(&why, false)`. On any failure it calls `fail(what, ...)`. `workFile` already fails when it returns null. In that case the old condition falls through to `fail(what, why)` with an empty `why`, so a second, emptier failure follows. The two blocks also share one `why` string. Each file's `smallLimit` constant, `1 << 20`, is a private copy, and `DenoRelease` carries the same one.

I'll move the write-and-finish step into `ReleaseJob` as `writeWorkFile(name, contents, what)`. It returns null without failing again when `workFile` gave nothing. It fails as `what`, with `why` or the file's `errorString()`, when writing or finishing goes wrong. In `checkSignature` the signature file is only attempted if the sums file succeeded, and a single null check then returns. That way only one failure is ever reported. The limit becomes `ReleaseJob::smallFileLimit`, and both fetches here use it, as does the Deno `.sha256sum` fetch. While in `ReleaseJob`, I'll also drop the `target` member that `stage` stored only for the "Installed" message. The message will read `staged->destination()` before `staged` is reset, which needs the new accessor on `StagedFile`.

A test should cover three cases. An unwritable work folder should produce exactly one failure. A failed write of the sums file should stop before the signature file is touched. A successful run should still hand gpgv the folder holding both files.